The peak-update routine in the lock-free statistics code binds a constexpr reference to the signature's parameter array. Some toolchains probably reject or warn on this. The routine should build cleanly everywhere, behave exactly as today, and make plain which parameter name goes with which reading.

Right now update_peaks binds `constexpr auto& params` to LockFreeStatistics_update_peaks_sig.params. It then indexes params[0].name and params[1].name inline inside the as_candidate calls. A constexpr reference to a subobject of a namespace-scope constexpr object is legal, but compiler support for it is uneven. The indices also leave the reader to count positions to see that allocs pairs with "current_allocs" and bytes with "current_bytes". I will pull each name into its own constexpr const char* local, allocs_param and bytes_param. That keeps the lookup at compile time, drops the reference entirely, and names the pairing. I prefer this to indexing the signature directly in the call, which is no clearer.

I still need to check that Signature's parameter `name` member is a const char* or converts to one in a constant expression. If it is a string_view-like type, the local's type has to change. The short-circuit order of as_candidate and raise_peak stays as it is. A test should pin down that as_candidate still receives "current_allocs" for allocs and "current_bytes" for bytes, and that update_peaks returns the same results as before.